The smoothed state variances lose their precision in one kind of model: a singular disturbance covariance together with a root of PHI near 1, where the data pin the state down closely. The result V(t) = P(t) − P(t) N(t−1) P(t) is then a small difference of large terms and comes out badly wrong, which corrupts the beta standard errors downstream. We want these variances accurate in that regime. They should also stay valid with V overwriting gains.p.

Today smoothedStateVariances takes P(t) from gains.p, which kalmanGains filled. It sweeps backward with N(t−1) = z z'/f + L' N L, where L = PHI − K z' (just PHI at an exact observation, f = 0), and forms V(t) = P − P N P symmetrised. The header already warns that rerunning the covariance recursion is unstable, so it reuses the filter's P. The subtraction itself is still the weak point. When a singular Q sits beside a root of PHI near 1, P N P nearly equals P, and the difference cancels. Raising precision alone on that subtraction does not fix it, because P and N each carry rounding that is large relative to V.

So I will carry the smoother in square-root form alongside its own run of the square-root filter, where no step subtracts. Where the filter itself switches to extended precision, the sweep does the same. The only thing it needs from the record is f(t): exact observations (f = 0) add nothing, as in the filter. gains.p is then not read, and V may still alias it. The code moves into its own file with a header, and the old covariance-form version comes out of the state-space file. betaStandardErrors should now run the filter wide and smooth XZ wide to match. Tests should pin down V against a reference in the singular-Q, near-unit-root case, keep the usual cases unchanged, and check that aliasing V with gains.p still works.